PortwickA is getting its own main window. While a transfer runs, that window should show the same progress display that the library's progress window already shows. This means the same file-name label in a 9-point ＭＳ ゴシック, the same blue gauge on white, and the same 終了 stop button, in the same places within a 204 × 42 client area. Today all of this is built and refreshed privately inside the library's progress window, so nothing else can reuse it. Both windows should look and update identically, and they should not be able to drift apart.

Today ProgressWindow sets everything up in its constructor. It sends the form font to itself with WM_SETFONT. It creates a STATIC label reading 受信待ち at (10, 4), 191 × 16, in a static gothic font. It creates a smooth progress bar at (7, 21), 146 × 16, with a white background, a blue bar and a range of 0 to 100. It creates a 終了 push button at (160, 16), 41 × 24. It keeps the three handles in label_, gauge_ and stopBtn_. Its ShowProgress member locks the form, takes a Snapshot, and writes the label text, gauge range, gauge position and, when it is non-empty, the button caption. The client size lives in file-local constants kClientWidth and kClientHeight.

PortwickA's main window needs exactly this set of controls, but all of it sits inside an anonymous-namespace class. I could copy the layout and the update code into the new window. That would mean two copies of the coordinates, colours and fonts, and the screenshots for the documentation would slowly stop matching each other. Instead I will lift the building and the refreshing into two free functions outside the anonymous namespace. One creates the controls on a given parent window and returns their handles together in a small struct. The other applies a ProgressSnapshot to those handles. The client size becomes a shared pair of constants, kProgressClientWidth and kProgressClientHeight, probably declared in the views header next to the struct, so the main window can size its frame the same way. ProgressWindow then holds one controls_ member instead of three HWNDs.

I am not moving the whole window class into a base class. The two windows differ in what they own (a weak_ptr to TComForm against the main form), in their timers and close behaviour, and in the fallback to a message-only window. Only the controls and their refresh are truly shared, so plain functions are the smallest thing that fits. ShowProgress takes the snapshot as an argument rather than a form, so each window can pass whatever snapshot its own model produces. My guess is that the main form exposes one too, but I still need to check that.

One detail comes from naming. The member ShowProgress hides the free function of the same name, so the member has to call it as pw::ShowProgress. The member keeps its null check on the locked form, so an expired form still results in no update. The gothic font stays a function-local static, so it is created only once even when both windows build controls. The message-only fallback window still gets its children exactly as before. WM_SETCURSOR now checks controls_.stopBtn for the hand cursor, and the WM_COMMAND check on progress_id::StopBtn is unchanged because the control IDs are the same.

Other parts still have to change. The main window's implementation should call the same builder and refresh functions, and size itself from the shared constants. The header needs the struct and the declarations. The screenshot tool can then photograph PortwickA's main window next to the progress window, looking it up by class because both may carry similar captions.

For tests, the window code itself is hard to unit-test. The model test should pin down that the main form sets its caption and position, starts and stops its timers, runs one transfer that the stop button ends, and closes cleanly. It would use a fake window and an idle device whose wait actually sleeps, so the worker does not spin. The screenshots are where a visual check of identical layout belongs.